When a stored file cannot be read and gets rewritten, the unreadable copy is moved aside first, before anything new is written. If the write then fails (for example, the process is out of descriptors or the disk is full), the damaged file is no longer under its name and nothing replaces it. A failed update should leave the damaged file exactly where it was. It should be set aside only once the new content is complete.

Today `update_stored` calls `files::keep_damaged` on a damaged `Stored` and only then calls `write_file_replacing`. The order is the problem: the rename aside happens before we know the new bytes can be written. I could write the new file under another name and swap it afterwards, but `replace_file` already makes a temp file and finishes it before renaming. So the right point is just before that rename. I'll give `replace_file` a `before_replace` callback that receives the resolved target. For an in-place landing, it runs just before `write_through`. Otherwise it runs after `temp.finish` and before `temp.replace`. If the callback returns an error, that error stops the replace.

In the callback I use `set_aside_damaged`, which yields either the new path or an errno. ENOENT is not an error, since there is nothing left to keep. Any other error is reported as "couldn't set aside the damaged …". If the damaged file was moved but the rename still fails, I rename it back onto the target, resolved again with `follow_links`. Its `sync_folder` bool goes away, so the callers that passed `true` need updating, and the folder sync now runs after every rename, with its result ignored.

A test should make the write fail and check that the damaged file is unchanged under its own name. It should also check that a successful write leaves the damaged file beside the new one.